The channel bridge's own tests do not cover one case: a client sends its last bytes just before a newer client dials in, and the bridge takes the newer client before it has read anything from the first. Those last bytes should still reach the card and not be dropped when the first connection is replaced. Without a test that sets up this exact ordering, a regression here would go unnoticed. I want a case in the bridge test file that pins it down, and the file's opening description updated to list it.

The bridge tests play a card and clients over loopback byte by byte, each test setting up one moment. None of them can hold the bridge at a chosen point, so the ordering I need does not come about on its own. The first client's bytes must be fully acknowledged and the second client must dial while the bridge is still busy taking the first. Left to itself, the bridge would probably read the first client's bytes before the second one arrives, and the test would pass without exercising the replacement.

Another test file already has a class, LineGate, that holds the relay thread at the log line containing an armed text until release(). I am moving it out of that file into shared fixture code, probably relay_fixture.h, so that both files use one copy and I don't keep a duplicate. Here, observe also passes each line to g_gate. TearDown calls release() so that a failed assertion never leaves the bridge thread blocked for the next test. The new test arms the gate on "[channel] new client:" and dials the first client. It waits until the gate is held, then sends "last words". It waits until first.unacknowledged() is zero so the bytes are in the bridge's socket buffer, then dials the second client and releases the gate.

The test then waits for rig.wait_clients(2) and expects the card to read exactly those ten bytes. Each wait_held and eventually step is an ASSERT, so a timeout ends the test, and the release in TearDown covers that path. I should check whether this passes against the current bridge. If it fails, the bridge probably closes the older client without draining it, and that needs fixing alongside this test. I also update the header comment to name the new case.